When I load another simulation or exit the program, any edits I have made to the loaded simulation are lost without warning. This includes edits still sitting in the pages that were never written back. The exit question only asks "Are you sure you want to exit?". Loading a new file just replaces the old one.

I want the program to notice changes that have not been saved. Before it loads another file or exits, it should offer three choices: save them, let them go, or cancel. If there is nothing unsaved, loading should not ask anything. Work should not disappear silently.

Today the controller has no idea whether the simulation file object holds anything beyond what was loaded or last saved. Load() goes straight to the open dialog, and CloseQuery() and Exit() only ask "Are you sure you want to exit <title>?". The editors on the window's pages write their edits into the TMemIniFile. Some edits may still sit in a page without having been written there. So an operator can lose work on Load, on Exit, or on closing the window.

To detect changes, I compare text rather than set a dirty flag. I add savedText_, the object's Text() as the load left it, and refresh it whenever Save or SaveAs writes successfully. UnsavedChanges() is true when a simulation exists and its Text() differs from savedText_. This means an edit written back to its original value counts as nothing unsaved, which a flag would get wrong. It also means editors need no notification hook. I take the snapshot at the end of RunLoad, after the engine is resumed. Anything the load wrote itself, such as a SetMux it asked for, is therefore part of the baseline and not an operator edit. Reset keeps the file object and its change, so the change should still register after a Reset.

The question has to be asked while the pages still show their edits. If it is asked inside Load(), after the dialog, it comes too late. So the window first has each page flush its edits, and every page flushes even if an earlier one fails. It then calls MayLoadAnother(editsHeldBack). The flag covers edits an editor could not write, for which the editor has already said why. Those count as unsaved even when the text matches. One shared helper, SaveOrLetGo, asks the question. On Yes it returns whatever Save() returns, so a failed save is shown and the current simulation stays. On No it returns true, and on Cancel false. MayLoadAnother returns false while a load is in progress. CloseQuery and Exit take the same editsHeldBack parameter. When something is unsaved, UnsavedBeforeExitQuestion replaces the plain exit question. Both question texts live in free functions next to the other message builders, so tests can compare against them.

While I am here, a failed load leaves a misleading state behind. The caption still names the old file, and System Info still shows the ended simulation. In LoadGuarded's failure path I set the caption back to applicationTitle_. I reduce info_ to only the Index and ProtocolDescription the failed file gave, since the failure message may name that protocol. RunLoad clears those two fields at its start, so a failure before ApplyProtocol leaves an empty SystemInfo. The window gets a new NoSimulationLoaded callback. It drains pending statuses, disables Start, Stop and Reset, and adds a message.

Edge cases:
- With nothing loaded, UnsavedChanges is false and no question appears.
- A SaveAs to a new name resets the baseline.
- SaveAs that fails restores the old file name. I do not update savedText_ in that case, since the update comes only after UpdateFile succeeds.

Tests should pin down several things. No change is reported right after a load that wrote SetMux. Writing a key makes a change and deleting it again removes it. Save and SaveAs each clear the change. The load and exit questions show the right text and honour Yes, No and Cancel, and a failed Yes-save keeps the simulation. The existing failure test should now expect the caption to be Title, NoSimulations to have gone up by one, and Info to hold at most the protocol fields, or to be empty for files that failed before the protocol was read.